Windows on 8-bit displays show wrong colours. An 8-bit direct-colour display (red, green and blue packed into one byte under masks) gets no real conversion from the page. An indexed 8-bit display never gets a colour table, so a palette page shows meaningless colours and a deeper page cannot be shown at all. Both kinds should look right: direct colour keeps each component's top bits, an indexed display shows a palette page through its own palette and follows palette changes, and a deeper page uses a fixed colour cube. Separately, text a program prints just before exiting often never appears, because the window closes before the last rows are presented.

Today `converter_for` handles an 8-bit image by setting depth 8 and nothing else. It ignores the format's masks and the page depth, so it probably treats the image as palette indices in every case. Nothing ever gives an indexed image its colours. `gdi_init_window` builds the converter from `context->depth` and returns. `gdi_present` reacts to a palette change only by marking every row dirty, which redraws indices that still map to nothing useful.

There are two distinct 8-bit cases, and I can tell them apart from the `ImageFormat`. Eight bits with all three masks zero means indexed. Eight bits with masks means direct colour. For direct colour I use the shared `choose_direct8_blitter`, which takes the masks and covers every page depth, palette pages included, through the device palette. I don't want a separate 8-bit path in this file.

For indexed images I choose by page depth. At 8 bits or fewer the page's indices pass through unchanged on the existing depth-8 path. The image's colour table is then the device palette, with each entry's byte order swapped into 0x00RRGGBB. Deeper pages can't be indexed directly. I define a colour cube: 3 bits of red at the bottom, 3 of green, 2 of blue at the top. I convert into it with the same direct8 blitter, giving it the cube's masks as if they were a display's. The cube's table stretches each component's bits over 0–255, so index 0x07 is pure red and 0xFF is white. I keep a flag on `g_image` recording whether the table is the live palette. That way `gdi_present` resends the colours when `palette_changed` fires, and only in that case. If the platform has no `set_image_colours`, an indexed image can't work, so initialisation fails rather than showing garbage.

The platform side must actually hand over indexed images. The X11 `create_image` currently refuses anything but TrueColor visuals, so it needs to accept an 8-bit indexed colormap. It also needs to report zero masks and fill the colormap when it is given colours.

The lost last lines are a timing problem. The update thread sleeps between passes. When the exit arrives between passes, the loop ends and rows marked since the last pass are never presented. After the loop I take `in.lock` and run one final `gdi_present`, then clear the dirty flags over `ws.height` so nothing is counted twice. The lock is recursive, so this final pass probably doesn't deadlock if present takes it again, but I should confirm. I also need to confirm the window and image still exist at that point.

The tests should pin down each case. For 8-bit direct colour with cube-like masks, white maps to 0xFF, mid-grey to 0xA4, and values below each component's first step to 0. No colour table is ever sent. For an indexed display with an 8-bit page, an index passes through unchanged. After a palette change the table entry shows the new colour, and colours are sent at least twice. For an indexed display with a 32-bit page, primaries land on 0x07, 0x38 and 0xC0, and the table maps those to pure red, green and blue. Finally, over several rounds, rows marked just before closing are presented as one span from row 3 to row 7, and nothing is put after the window is gone.